The generic SHA-1 and MD5 helpers over runs of bytes are declared in the RDP security header, beside flags and secure_random. Code that only needs hashing, such as the fused SHA-1/RC4 pass, has to pull in all of RDP security to get them. The hashing helpers should be usable on their own.

The security header now declares rdpc_bytes, hash_sha1 and hash_md5, and its source file defines them. hash_sha1 uses a thread_local OpenSSL SHA-1 context that is made once, because the MAC runs for every PDU and the core allocates nothing per PDU. hash_md5 uses a local _md5_state and cleanses it afterwards, because its last block may hold key material. The SHA-1/RC4 header includes RDPSecurity.h probably just for rdpc_bytes, which ties a low-level primitive to the security layer. I'll move these declarations and definitions into a dedicated rdp/Hashes.h and its source file.

The security header will then include Hashes.h, so existing callers keep compiling without edits. The SHA-1/RC4 header will include Hashes.h in place of RDPSecurity.h. The security source drops openssl/evp.h and keeps crypto.h for CRYPTO_memcmp and rand.h for secure_random. The default arguments, the per-thread context and the cleanse should move over unchanged. Tests should confirm the SHA-1 and MD5 outputs are identical for several split inputs and with absent runs that have null data.